There is currently no way to see how long each background tag-reading pass takes or how far it has got through the playlist. That makes it hard to measure and tune how quickly a large list fills in. I want opt-in diagnostic output that can be switched on at runtime, stays silent by default, and reports each pass's duration and progress.

Right now the tagReaderTimer timeout handler calls playlistWindow.OnTagReaderTick() and then PresentSoon(), and nothing records what each tick cost. To judge fill speed I need two numbers per tick: the wall time spent inside OnTagReaderTick, and how many entries have been read so far out of the total. The playlist already exposes TagCursor and EntryCount(), so the progress figure is simply those two values read after the tick.

I'll use a Qt logging category instead of a compile-time flag or ad-hoc prints. A QElapsedTimer gives nanosecond resolution, which I convert to milliseconds. The category defaults to QtWarningMsg, so the debug line costs almost nothing unless someone sets QT_LOGGING_RULES with vantor.tagreader.debug=true. I'll put a comment above the category that spells out that rule, so people can find it. The timing has to stop before PresentSoon() so that presentation work is not counted in the tick's cost. I'm assuming TagCursor and EntryCount() are ints, because they go to %d. That still needs a quick check.